The soft hyphen is placed by its own vector code path, but nothing checks that path against the ordinary way of writing a mark. If the fast path ever puts a hyphen somewhere the plain path would not, the output is wrong and no test notices. The tests should show that the soft hyphen lands in exactly the places a longer, plainly written mark does.

The narrow-form test today builds a narrow and a UTF-8 marker for each set, then compares their output and the positions of their breaks with a one-byte mark and with the soft hyphen. Both of those markers probably go through the same soft-hyphen vector code, though, so agreeing with each other proves nothing about that code. I need a reference that cannot take that path. A three-byte mark, U+2010, is not the soft hyphen, so it should be written the plain way. It also does not appear in the texts, so I can find every copy of it unambiguously.

When mark_text starts with '\xC2', meaning it is the soft hyphen, I will build a separate Utf8Marker with utf8_marker_build using the set's patterns, exceptions, left and right values and "\xE2\x80\x90". I mark the text on one thread, then replace each three-byte mark with mark_text. The replace loop must continue from the same index, because the replacement is shorter than what it replaces. The rewritten result has to equal expected. I then destroy the plain marker so the test does not leak.